The node table on the pathfinding hot path finds and inserts nodes by position only. Every lookup or insert of a neighbour therefore works out the node's grid column again from x and z, even though the neighbour generation already knows that column. Neighbour expansion should reuse the known column so the search does less repeated work per node, and it must still find exactly the same nodes as today.

Today NodeTable::Find and Insert take only a node or its coordinates. Internally they go through ColumnSlot(x, z) to reach the column slot, or through Key(x, y, z) for nodes outside the column set. SearchSpace::FillNeighbours, though, already has the grid column of each neighbour it writes into SearchData::neighbours. That index gets thrown away and worked out again on every probe. I plan to give SearchData a parallel columns array sized kMaxNeighbours, so the index survives. I will also add FindAt and InsertAt methods that take the column directly.

The column index only means something if the table's Columns were built for the same grid. So HasColumns(nx, nz) checks that m_columns exists and that its dimensions match. The caller probably tests this once per search and falls back to Find and Insert when it fails. To avoid duplicating the logic, I will split the bodies into FindInSlot/InsertInSlot for the column path and FindOutside/InsertOutside for the hashed path, and have both entry points share them. I still need to look at how FillNeighbours signals a neighbour with no valid column, for example one off the grid, and route that case to the outside path. A test should run the same searches with and without matching columns and check that they return identical paths and node counts, and that g values read through FindAt match Find.